Confirmation prompts in the application are raised directly through Qt's standard question dialog. The export-overwrite prompt and the prompt about skipping unmarked pending movements therefore bypass the project's shared message-box helpers. All yes/no prompts should go through one common path, so they look and behave the same everywhere.

In the export routine, when the target file already exists, the code calls QMessageBox::question with the title "Pregunta", a Spanish message naming the file, and Yes|No buttons. The pending-movements panel does the same in Command1_Click before skipping unmarked movements. The project already has ui/common/MessageBoxes.h, and the error display goes through it, so these question prompts are the ones left calling Qt directly. I'll give MessageBoxes an ask function that takes the same arguments as QMessageBox::question. That makes each call site a name swap plus an include, and leaves button sets, the default button and the comparison against QMessageBox::Yes as they are. Rewriting the callers around a plain boolean would be more churn for no gain.

The files still use QMessageBox::Yes and No, so the <QMessageBox> include stays. I still need to check that ask passes the default button through unchanged. A test should confirm that declining the overwrite prompt makes the export return false without touching the existing file.